The PII-aware retriever's `weights` argument is documented as needing two finite numbers above 0. That does not say how weights that are not plain floats, or that only act like numbers, are judged and summed. The docs should state that each weight is checked and summed as `float()` reads it.

In pii_aware_utils, the weight check is moving to the shared `positive_finite_floats` helper. It converts each weight with float() and rejects non-positive, NaN and infinite values. `scaled_to_sum_one` then works on those floats. So the check, the sum test, and any scaling now all use the float reading of each weight. The ensemble's weights doc is being reworded to match, and the PII retriever's `weights` doc in this module still describes only "two finite numbers above 0" and scaling "to sum to 1". I will add "also as read by float()" to the validity rule, say the sum is taken as floats, and say the scaled result sums to 1 as floats. The default of a copy of DEFAULT_WEIGHTS, [0.2, 0.8], stays in the text.

A test should check three things. A weight whose float() reading is non-finite raises RetrievalValueError. A pair whose float sum is off from 1 is scaled with a warning. The default is used when `weights` is None.